In the data grid, PgUp, PgDn, Home and End are swallowed and do nothing. Only the arrow keys move. On a long list, users should be able to page through it a screenful at a time and jump to the first or last record. Paging down past the end must not append a row.

Right now TzdDBGrid::HandleKey groups PageUp, PageDown, Home and End together and just returns true, so the keys are eaten and the current record never changes. I want them to move the dataset, not the view, because the grid follows the dataset's cursor. A page is the number of rows that fit in the viewport: viewport height divided by the default section size of the vertical header, minus one so a row from the previous page stays visible. Each value gets a floor of one so a tiny viewport or a zero section size can't cause a zero step or a division by zero. Then MoveBy goes up or down by that amount. Home and End call First and Last. All of this is guarded on m_dataSet being set and Active, and the key is still consumed either way.

I'm relying on MoveBy to clamp at the ends without appending, and that still needs checking. The test should page down twice and up once and check that RecNo moves by the same page each time, with the page size between sensible bounds, and that the new current row is visible. It should then press End, page down and confirm RecNo stays at 60 and RecordCount is unchanged. Finally it should press Home and land on row zero.